Stored embeddings are turned into one JSON number node per byte every time a memory record is converted to JSON. That is wasteful for large embeddings. They should be held more compactly, but the page must still receive exactly the same text as today, an array of byte numbers.

At present to_json for a Memory builds an ordered_json array and pushes each embedding byte into it as its own element. I plan to store the embedding as a single ordered_json::binary node instead. That alone would change what the page receives, because the library's plain dump writes binary values in its own form and not as a number array. So the reply encoding has to turn binary nodes back into arrays of byte numbers wherever they sit, including nested inside records and lists. The bridge protocol test pins that down, including the empty case and escaping and invalid-UTF-8 replacement around the binary node. I need to check every other caller of to_json that dumps or compares the result.

In this generation test, stored[0] run through db::to_json now holds a binary node, so comparing it directly against the expected memory, which holds a number array, probably no longer matches. The test should compare what the page actually reads. I will run the record through app::dump_json, parse it back, and compare that against memory. That means including app/json_text.h.